The session keeps its file names as plain text: the current file, the file that gave records, the load's input list, the session name and the camera picture path. A name that does not fit the platform's text can be mangled or compared wrongly. These should be held as real filesystem paths so loads, exports and "beside the inputs" naming behave the same on every platform.

Today SessionState stores current_file_path, records_file_path, input_paths, session_name and picture_path as std::string, and NamingPath returns a string. The helpers IdentityOf, SameFile, NamesInputFile and PathBesideInputs take strings and build fs::path from them. PathBesideInputs inserts the suffix at ExtensionStart, working on std::string. I am moving these fields to std::filesystem::path. I am leaving image_path as text, because it is a prefix placed in front of snapshot names, not a path. The helpers then take fs::path. PathBesideInputs works on the native string_type, so the extension split and the suffix insertion never pass through a narrow conversion. The suffix is converted once into native form. Comparison with == on paths replaces string equality, and OneFile still covers hard links.

The load failure's path is probably a path too now, because these tests call .string() on it before joining it with text. I still need to check the failure struct and the code that builds it. Any place that concatenates picture_path with text has to call .string(). In this test file, failure messages join path.string() with the reason, and input_paths is compared against a vector<std::filesystem::path>. The tests should pin down that the reported failure text and the input list order stay the same as before.